Diagram windows and the valve-events table write files straight to the system, apart from the file access the main form owns. Tests cannot inject faults such as a full disk into those paths. All file writing should go through the main form's file system so that every save path can be tested and every one reports errors the same way.

In this file, HookDiagramWindow fills in the DiagramHost callbacks (timer control and others), but the host gets nothing for file access. NewValveEvents builds TValveEvents from only the state and the main form. Elsewhere the CSV save helper now takes a FileSystem&, and the data table, sensitivity and tolerance dialogs receive main->Files(). These two places have to follow, or they are left without a file system to pass down.

For the diagram host I add a files callback that returns m->Files() on demand, rather than storing a reference, because the host is wired through lambdas like its other hooks. TValveEvents simply takes m->Files() as an extra constructor argument. Its constructor signature needs the matching change. A test with a FaultyFileSystem set to DiskFull should show that a CSV save from a diagram window or the valve-events table reports the error and leaves the existing file untouched.